Connection and variable edits accept values of any length, even though a saved connection can only carry a limited number of characters in each field. Long server, user, port, service or path values, and over-long variable values or descriptions, are accepted without complaint and then fail or get cut later. Add, edit and vars should instead reject these values right away, with a usage error naming the option and its limit, so users find out when they type the value rather than much later.

Right now add_or_edit copies server, user, port, service and path from the parsed options into the ConnectionDoc one at a time, with no length check. The port is first passed through stored_port. parse_variables checks that the name is well formed and not repeated, and run_vars writes --description onto sets[0] directly. None of these paths knows the per-field capacity of a stored connection or variable, so an over-long value gets through until something further down hits it.

For the connection fields I'd rather not copy one limit check five times. A table, kConnectionFields, gives each field its option name, a pointer to its ConnectionDoc member and its limit. The loop skips options that weren't given, assigns the value and checks the stored length. For port the check has to run on the output of stored_port, not on the raw text, because the stored form is what has to fit. I pick that case out by comparing the member pointer with &ConnectionDoc::port. Protocol stays outside the table and keeps its old handling. The error is a usage_error that names --option and the limit. For variables, a helper variable_too_long returns an empty string or a message. parse_variables calls it for each assignment, and run_vars calls it again once the description is attached, since the description arrives after parsing.

Tests should check a value exactly at the limit and one character over it for each connection field. One should confirm that the port limit applies to the stored form. Others should cover an over-long variable value and an over-long --description. In every case nothing should be written when the command is refused.